Code outside the scene parser and the report writer needs three things those files keep private: the rule for what counts as a scene number, quoting of offending text in error messages with a length cap the caller chooses, and the report's way of printing numbers. It should reuse them rather than copy them, so all of these stay consistent.

Right now `isPlainDecimal` sits in the anonymous namespace, so only this file can decide whether a token is a valid scene number. `quotedForMessage` is already public, but it always cuts text at `QUOTED_TOKEN_LIMIT`. In the report file, `number()` turns whole doubles with magnitude below 2^53 into int64 (keeping -0 as a double), and it is also file-local. Copying any of this elsewhere would let the rules drift apart. So I am exposing a thin `isSceneNumber` wrapper and keeping the helper private. I am giving `quotedForMessage` a `limit` parameter. I am also lifting `number` out as `reportNumber` and updating its callers in `pointPair` and `formatReport`.

Existing callers of `quotedForMessage` have to keep their old length, so I need to check the header. Either it gets a default of `QUOTED_TOKEN_LIMIT` or each call passes that value explicitly. Tests should cover three things. First, `isSceneNumber` should agree with the parser on the same tokens. Second, truncation should happen exactly at the given limit, with shorter text left whole. Third, `reportNumber` should be checked on -225, on -0, and on values at or above 2^53, which stay doubles because the comparison is strict.